Every cell text that is made, copied or freed pays for an atomic reference-count update. Texts are only ever shared within the single thread the library runs on, so that locked-bus cost buys nothing. It shows up across every cell a workbook load creates and frees. The shared text should be counted with ordinary arithmetic. Sharing, the Shared() query and freeing must behave exactly as before.

Right now TPackedText keeps a std::atomic<std::uint32_t> Refs in its THeader. AddRef does a relaxed fetch_add, Shared does a relaxed load and checks for more than one, and Release in the source file does an acq_rel fetch_sub, freeing when the old value was 1. These texts are shared only within the one thread the library runs on, so the atomic read-modify-writes pay for cross-thread ordering that never happens, on every cell made and freed. I'm making Refs a plain std::uint32_t. AddRef becomes ++Refs, Shared compares Refs > 1, and Release frees when --Refs reaches 0, which is the same as the old "was 1" test. I'm keeping the header layout otherwise and leaving a comment on the field saying why it is plain, so nobody puts the atomic back without thinking.

Other things have to change with it. Assign's placement new initialises the count with {1} today, which a plain count would also accept, but it becomes a plain 1. <atomic> moves out of the header, and the source file now includes it itself, probably because something else there still needs it. I'd still grep for any other use of Refs that assumes atomic operations. A test should check the lifecycle. A new text is not Shared. A copy makes both holders Shared. Dropping one leaves the other unshared. The last release frees the block, through the item blocks or malloc depending on kInBlocks.